The engine has many fast paths that skip work when inputs haven't moved, for example reusing a folded modulation slot term. Nobody can tell how often each one actually fires during real playback, so we cannot judge which are worth keeping or tuning. We want per-shortcut hit counts.

In evaluateGroup, when foldValid holds, form.folds is set, and L::sameBits finds the gathered source x unchanged against fold.x[i] and last.x[i], the slot term comes straight from L::loadRuns on the stored fold terms. Otherwise amount, offset and range are recomputed. Nothing records which branch ran, so there is no measure of how often the fold saves work. I want one tally at the moment the shortcut is taken. It sits inside the fold branch, before the load, and is named SlotTermsFolded so it sits alongside the other shortcuts being counted across the engine.

I will use the shared counting macro from the shortcut-counts header rather than a local counter. That keeps every site consistent. The macro probably compiles to nothing in normal builds, which I still need to confirm in the header, because this is a hot inner loop on the audio thread. A test should check that a held source increments SlotTermsFolded once per folded slot, that a changed source does not, and that the output is identical whether counting is on or off.